With large booking stores, on the order of a million bookings, the lists are slow because they read every booking to find the few they show. The tentative list orders by date and walks every booking's date. Expiring series are found without help from an index. Keyword search matches the booking number, title and account name by scanning every row. Both SQLite files and server stores need a schema upgrade so these lists reach their bookings through indexes. A server that refuses the trigram extension must still migrate and keep working with the plain scan.

The booking file's migration steps run through step 6, which is a script. Step 4, countChanges, is already a C++ function, so a step that has to branch on the engine can be written in code and does not have to be an SQL script. Today the schema has a partial Booking_Tentative index, but it does not hold the date order the tentative list sorts by. There is nothing that leads straight to a series' bookings, and nothing that helps a substring keyword match. At scale, every one of these lists ends up reading the whole Booking table.

I'm adding step 7, indexForSize. It does work common to both engines first. It creates a partial index Booking_series on (gennr, Bdato, Bookingnr) where gentagende <> 0, so the expiring-series walk touches only series rows. It also drops Booking_Tentative and rebuilds it on (Bdato, Bstart, Bookingnr), still filtered on Tentative <> 0, so the index supplies the list's order and no sort over every booking's date is needed. A small helper runs a list of statements and stops on the first failure, copying db.lastError() into the error out-parameter.

Keyword search is where the two engines split. LIKE with a leading wildcard cannot use a B-tree on either engine, so I need a trigram index. On SQLite that means an FTS5 virtual table, BookingSearch, with tokenize = 'trigram'. It holds the booking number cast to text, plus Beskrivelse, and its rowid is set to Bookingnr. I fill it from the existing rows. Triggers for insert, delete and update keep it in step with Booking, and the update trigger fires only on Bookingnr or Beskrivelse, running the delete and then the insert. An external-content FTS table was an option, but a plain table driven by triggers is easier to reason about when Bookingnr itself changes.

On PostgreSQL I use pg_trgm GIN indexes on lower(Beskrivelse), on the booking number cast to text, and on lower(Kontonavn). CREATE EXTENSION may be refused for lack of rights, and a failed statement poisons the step's transaction. So I wrap that one statement in a savepoint. On failure I log a warning that keyword search reads every booking, roll back to the savepoint and return success, so the migration still completes. On success I release the savepoint and build the three indexes.

The search code has to change as well. It should gather candidate bookings from the trigram table or the GIN indexes, and from accounts whose names match. The existing plain LIKE match then still decides, so results cannot drift from what a scan returns. That means offering both a scan lookup and an index lookup. The benchmark store should run the migrations before it is reused, and add accounts so the account path gets exercised.

Tests should pin down that the index path returns exactly what the scan returns. The keywords should cover mixed case, Danish letters, %, _, quotes, apostrophes and numbers, and the comparison should hold again after titles are updated, numbers are renumbered and rows are deleted, which checks the triggers. A second test should check the query plan: a keyword of three letters or more should use BookingSearch on SQLite and booking_title_trgm on PostgreSQL, with no sequential scan of Booking. Keywords shorter than three letters fall below the trigram size, and the search code still needs to handle them, probably by falling back to the scan.